The file update run's test fixture builds its whole world in its own constructor. It writes the catalogue alias file, resets the served FTP folder, seeds the right and wrong FTP passwords, runs the archiver install script into a private programs folder and writes the update config. It also defines its own helpers for served and local files. Other update test benches need exactly the same environment, and keeping several copies in step is fragile. I want this fixture to rely on the shared test scaffolding for that environment, with the same tests still passing.

Today the `FileRunTest` constructor does everything itself. It sets `base_` from `yesterdayAtAWholeMinute()`, builds `registry_` from `writeCatalogAliasFile(aliases_, catalog_.name())`, and deletes the `odd-listing` file in the update_ftp service folder. It wipes and recreates the served `quarvessa` directory and inserts two scrambled passwords into `principal` through a local `sqlText` helper. It then shells out to `scripts/install-archiver` with `programs_.path()` and `KELVO_BINARY_DIR`, and calls `configure()` to write `atualiza.cfg` pointing at 127.0.0.1 and the service port. The same file also defines `served`, `serve`, `local`, `localContent` and `configure`. Much of this is not specific to the file update run. Any fixture that talks to the update FTP service against a catalogue needs the same preparation, so it probably belongs in a common base.

I plan to move that setup into the shared fixture and keep only what is particular here. The constructor becomes `registry_(writeAliasFile().string())`, then `connection_` and `cwd_` as before. The body calls `useUpdateServer()` to prepare the served folder, the passwords and the config, keeps `setCatalogLogin` and the `Database1.open()` call, and finishes with `installArchiver("Program Files")`. Programs will then live under a named subfolder of the shared work area rather than in a separate `programs_` temp directory. So `run()` has to pass `path("Program Files")` to `FileUpdateRun` instead of `programs_.path().string()`. Once the helpers are gone this file no longer needs cstdlib, fstream, the catalogue scrambling header, codepage, files, hex_text, services or test_times, nor the `fs` alias.

I could keep the helpers here and have other fixtures copy or inherit from `FileRunTest`. But inheriting from a file-run-specific fixture would drag in `RecordingView` and `FileUpdateRun` wiring that other runs don't want. A neutral base holding the server and archiver setup is cleaner, and each fixture stays a thin layer on top of it.

Some details have to survive the move. The base must still clear and recreate the served tree before each test so leftovers from a previous test can't leak in. It must still remove the odd-listing file, which some test probably creates to simulate a strange directory listing. The right password must stay in `senha_ftp` and the wrong one in `senha_ftp2`. The config must still accept extra lines and a port override, because tests that call `configure` with another port or more lines depend on that. The archiver install must still fail the test visibly if the script returns non-zero. Whether `base_` is still initialised, now in the base, needs a check, since tests compare `minuteText` against it.

The header for this fixture has to drop the members and declarations that move, such as `programs_`, `aliases_`, `catalog_` and the helpers, so tests pick them up from the base without ambiguity. No new test is needed: the existing file run tests are the check. They should pass unchanged, and they must still find archiver output and downloaded programs under the "Program Files" path the run now receives.